Copies can only go into the same folder as the file they are made from. That does not help if that drive fails, and users want to keep copies on another drive, a USB stick or a network share. The properties window should let them type or browse for a copies' folder. When that folder is away, for example a stick pulled out or a share offline, the tray should say "Папка для копий недоступна" with the path, and the missed copy should be made soon after the folder comes back. "Открыть папку" should open the place where the copies really go.

Today the job knows only its source. In OpenFolder the source path is split into folder and file, and both the search for the newest copy and the fallback use that same folder: the newest copy is selected, else the file if it is present, else the folder alone. LoadSettings and ShowWindowState handle only the source and the other options, and HideAndSave passes dailyOnly, the window position and the source to SaveWindow. There is no notion of a separate destination, so nothing can report that one is missing.

I am adding job_.copyFolder, which is loaded, shown and edited like the source and used by the next copy at once. Where copies actually go comes from job_.Destination(), which gives a kind and a path. The browse dialog starts from that path, which is the file's folder when no copies' folder is given. I save the copies' folder only when the user has changed it since it was last stored. HideAndSave passes an optional to SaveWindow and then clears copyFolderChanged_, so a value the user never touched is not rewritten. CopyFolderEdited ignores a path equal to the current one, and a cancelled browse changes nothing.

The copy itself reports a FolderAway outcome, whose copy field holds the path. The tip and the failure notification use that path, shortened to their limits. The harder part is recovery. I could wait for the schedule to retry, but with a long interval or a daily-only job the copy would be late by a whole period. So Tick looks for the folder again while the last outcome is FolderAway, no copy or look is running, and at least kFolderLookMilliseconds have passed since the last look. Looking at every tick is out, because a share that does not answer may block for about half a minute. For that reason the look runs through background_.LookUp. It shares lookingUp_ with "Открыть папку" so the two never overlap. BackupDone also resets lastFolderLook_, so the wait starts again after each copy. If the look finds the folder back, the missed copy runs once and the schedule carries on from it. On completion I check FolderAway() again, because a scheduled copy may have finished while the look ran and changed the outcome. If the user has meanwhile chosen a destination whose kind is not Given, I skip the look and copy at once, since that copy shows directly how the new place works.

OpenFolder now searches the Destination path for the newest copy. If there is none and the copies' folder differs from the file's folder and exists, it opens that folder alone. Otherwise it opens the file's folder and selects the file if the file is there. The copies != folder check keeps the "beside the file" case on the old path, so the file is still selected there.

The header needs the new overrides, FolderAway, LookForCopyFolder and the two new members. The properties window needs ShowCopyFolder and the edit and browse events, and settings need CopyFolder and the wider SaveWindow. Those parts are outside this file and I still need to check them.

The tests should pin down several cases. No look runs before the interval has passed, none runs while a copy or another look is in progress, and a folder that comes back starts exactly one Backup. A folder that is still away starts none, and a destination that is no longer Given starts a copy at once. OpenFolder should be covered in all three branches. HideAndSave should pass no copies' folder unless the user edited it. The text tests are already written: the tip keeps the drive at the front and the last folder at the end when a long path is shortened.